Several source files no longer match the layout the project's formatter produces. Examples include hand-wrapped function signatures, ternaries and lambdas passed to `m_pasos.run`, and long calls left past the column limit. Running the formatter on them produces unrelated whitespace churn, which buries real edits in review and makes format checks fail. The goal is for these files to come out unchanged when the formatter is run, with behaviour, strings and logic left exactly as they are.

In `DocumentoEnvio`, `registraPresupuesto` has its parameter list pushed onto a second line even though the whole signature fits on one. The `seleccion` ternary in `genera` is wrapped with the `=` at the start of the continuation line. The `llenaComprobante` lambda in `presupuesto` is split across three lines where one line inside the `run(` call will do. The other files drift the same way:
- some `pon(...)` calls run past the column limit, and an `ErrorLog::append` call is wrapped differently;
- some lambdas in `subir` and `contacto` are wrapped in a different style;
- some gtest streaming and brace-initializer lists are spaced differently.

None of this is a bug. It is layout that differs from what the formatter's configuration produces.

I would rather run the formatter across the affected files than fix each spot by hand. Hand edits tend to reintroduce the same drift, while the tool's output is what any future check will compare against. I accept whatever it chooses, even where it looks a little odd. One example is the `Usage` literal, where the trailing `"| "` ends up as its own adjacent literal. Adjacent literals concatenate, so the text stays the same.

The risk is a change in meaning hidden in the churn. I will check that only whitespace and line breaks move, and that string contents still concatenate to the same text. Nothing new is needed to verify this. The project should build as before, the existing tests (including the demo-database tests) should still pass, and a second formatter run over these files should leave them untouched.